While a counter runs, its time entry's end is set from the wall clock on every tick. If someone sets the system time back or forward, the counted time jumps. It can shrink, even to before the entry's start, or it can grow by hours that never passed. The saved file then follows the jump. Counted time should reflect only time that actually passed and should never move backwards.

At present refreshlDate() takes no argument and reads platform::Clock itself, so a time entry's end is simply "now". The old node test even froze the clock with setNow around the call. The counter's tick calls it, so any step of the wall clock ends up directly in lDate, the minutes, the sums above the entry, and the file.

I'll change refreshlDate to take the moment explicitly. The counter will compute that moment as the entry's start plus the steady time elapsed since the start, using a steady reading from Clock and not the wall clock. Simply clamping the wall clock inside the counter would still add time when the clock is set forward, so I prefer counting elapsed steady time. As a second guard, refreshlDate itself should only move the end forward: an earlier moment leaves both lDate and the minutes as they are.

The node test should pass 12:45:10 and check lDate, the entry's minutes and the job's minutes. Then it should pass two earlier moments, one of them before the start at 12:00, and check that nothing changes.